When a video's decoded frames carry timestamps that repeat or go backwards, as happens with a muxer's rounding, they are passed on unchanged. Encoders and MP4 accept only strictly rising timestamps, so output fails or is wrong. Each frame should get a timestamp later than the one before it.

In VideoRun::DrawAll, each decoded frame's pts is checked only for AV_NOPTS_VALUE. A frame without a timestamp gets 0 if it is the first, or lastPts_ plus step otherwise. A frame that already has a pts keeps it, even when it is equal to or below lastPts_. The value is then stored in lastPts_ and sent on to the encoder, which will not accept a pts that fails to rise. Such duplicates and small backward steps usually come from the muxer rounding timestamps.

The fix is that when lastPts_ is set and frame->pts is less than or equal to it, frame->pts becomes lastPts_ plus 1. I use one tick rather than step. Adding a full frame step after a rounding glitch would push the frame too late and could make later frames collide in turn. One tick is the smallest value that keeps the order legal, and the next correctly stamped frame still falls where it should. The first frame is not touched, and firstPts_ is set after this adjustment. A test should send in frames stamped equal to and below the previous one and check that every output pts is strictly greater than the one before.